Scanning an archive currently maps the whole file into memory when the system allows it. That path measured slower than plain block reads, and a disk read error on a mapped file ends the program instead of being reported. Scans should always read in blocks, with read errors reported.

Today RecordArchive::scan first asks the file to map all `total` records. When that works, it walks them in place, checks `stopped(i)` for cancellation and hands each record to `visit`. Only when mapping fails does it fall back to reading blocks of about 1.6 MB into a QByteArray. The mapped path is the one normally taken. It measured slower than the block loop, probably because the buffer is reused and stays in the processor's cache while mapped pages have to be faulted in. The worse problem is that an I/O error under a mapping arrives as a signal, not as a failed read, so the program dies instead of calling `report`.

I'm dropping the mapped branch so every scan reads blocks into the one reused buffer. The block-size comment will say why. With `map` no longer called, I can remove it along with `m_map`/`m_mapSize` from the file class. The lock-free mapping that survives the file's close is a separate API and I need to check its callers separately. The benches should compare against reading through a reused buffer rather than `readAll`, and they should time a search that finds nothing, so scan cost shows up on its own. Cancellation and a visitor returning false must still stop the scan mid-block.